Every window shows its picture pixel for pixel, so on a high-resolution screen the small 320 x 280 picture is hard to see. The application should accept, at start-up, a whole-number enlargement for all its windows. Each pixel should show as a sharp square block, not a blurred one. Forms should keep working in their own unscaled sizes: mouse clicks and movement must land on the right spot, and windows must still centre by their real on-screen size. Drawing about twenty such frames a second should also use far less processor time than it does now, including on machines without a graphics driver.

Today `TSdlWindow::SetBounds` sizes the SDL window to the form's client width and height, with a minimum of 1 pixel because SDL refuses an empty window. `Frame` reports only SDL's border sizes, and returns an empty extent when they cannot be read. Mouse button and motion events pass SDL's window coordinates to the form unchanged. `Present` creates a streaming BGR24 texture the size of the bitmap and probably copies it to fill the window. Nothing anywhere enlarges the picture, and `TSdlBackend` never picks a renderer, so SDL chooses one itself, possibly an OpenGL context.

I want the enlargement to live entirely in the backend so that forms never know about it. Making every form draw a bigger bitmap would touch all of them and their layout code. Instead, the factor goes into `CreateSdlBackend` and `TApplication::Initialize`, both with a default of 1 so existing callers are untouched. The backend hands the factor to each `TSdlWindow` it creates. The window clamps it to at least 1, remembers the unscaled client size, and makes the real window `clientWidth * scale` by `clientHeight * scale`, still never below 1. When the texture is created I set `SDL_ScaleModeNearest` on it so the enlarged pixels stay crisp blocks rather than smeared.

Mouse coordinates arrive in the window's enlarged pixels, so `Translate` divides x and y by that window's factor. A small `ScaleOf` lookup returns 1 for a window ID it doesn't know. This avoids a division by zero, and the event is dropped in any case because `OwnerOf` returns null. Integer division maps every pixel of a block to the same client pixel, which is what I want.

Centring is the less obvious part. The form knows only its client size plus the frame, so its outer size would come out too small, and centring would be off by the extra picture. Rather than teach the form about scaling, `Frame` counts the extra `(scale - 1)` times the client width and height into the right and bottom extents. The form's outer size then matches the window's real one. If SDL can't report borders, I use zero borders instead of returning early, so the scaled extra is still included. With a factor of 1 the extra is zero. A client area of 0 gives no extra either, and the window is still 1 pixel, as before.

For processor time, the backend constructor sets `SDL_HINT_RENDER_DRIVER` to "software" and turns `SDL_HINT_FRAMEBUFFER_ACCELERATION` off before initialising video. At this picture size and rate, the software renderer writing to the X server's shared memory should be much cheaper than standing up an OpenGL context. On driverless machines such as Xvfb that context means a JIT rasteriser and its threads. The comment should say that the environment variables of the same names still decide, so anyone who needs a GPU renderer can still choose it.

Tests should pin down several things. A window's SDL size is the client size times the factor, with factors of 0 or below treated as 1. `Frame` adds exactly `(scale - 1)` times the client size on the right and bottom. A click at SDL position (x, y) reaches the form as (x / scale, y / scale), including the last pixel of a block. A factor of 1 leaves sizes, frames and mouse positions as they are now. Callers that want enlargement, probably the program's start-up, still need a look to pass the factor through.